When DBUS_SESSION_BUS_ADDRESS is unset and XDG_RUNTIME_DIR is also unset, the session-bus guard skips its check entirely. The D-Bus library can still fall back to the user's runtime bus, though, so a bus that accepts connections but never answers can still hang the program. The guard should always probe the bus the library would actually use. The related test should stop leaking state into the shared temp directory and the environment.

Today GuardSessionBus builds an address from DBUS_SESSION_BUS_ADDRESS, or "unix:runtime=yes" only when XDG_RUNTIME_DIR is set, and returns early when that address is empty. Its own comment says that without an address the library takes the user's bus in the runtime directory, so skipping the probe whenever XDG_RUNTIME_DIR is unset leaves a gap. I am dropping the empty case and always passing either the set address or "unix:runtime=yes" to SessionBusHangs. With the runtime variable gone, the vector include in that file probably has no remaining use either, which needs a check.

The test in OnlyATakenButUnansweredConnectionHangs also needs to be tidier. It currently treats the parent of silentPath, which is the shared testing::TempDir(), as the runtime directory. It drops a "bus" socket there and then unconditionally unsets XDG_RUNTIME_DIR, which wipes whatever value the runner had. Instead I am creating a private directory with mkdtemp. That needs the XXXXXX at the very end of the template, so TempPath puts the pid before the name and takes a std::string. I save and restore the previous XDG_RUNTIME_DIR. I also scope the FakeBus so it is gone before rmdir, which probably only succeeds if FakeBus removes its socket on destruction. The test should still show that an unanswered runtime bus counts as hanging.